When a benchmark row aggregates several runs, each run's samples are currently judged with the first run's pass test, and only the first run's note is printed. Some rows, such as the reaction time's |error|, decide pass or fail from per-run figures that are not among the printed samples, so each run's own test has to be used. Otherwise a run that really missed can show as met, or a miss gets explained with the wrong note. The row's verdict should follow every run's own test, and when a run misses, its own note should be shown, marked as coming from a run that missed.

In `PrintRunsRow`, runs that report `missing` are skipped and every other run has its samples summarised into `stats`. Later, while collecting medians and p99s, `met` is decided by applying `f.met` to each `Stats`, and `f` is `runs.front()`. That is fine when the test depends only on the samples. But some figures hold their test as a closure over things from their own run, like the reaction time's |error|. Using the first run's closure on every run's stats therefore judges each run by run one's extra figures. The note printed is always `f.note`, though a run's note probably explains its own result.

My plan is to compute the verdict in the loop that already summarises each run, calling `r.met` on the `Stats` just pushed, and to take `met` out of the later stats loop. Using `r` rather than `f` is the whole fix. For the note, I keep a pointer that starts at `&f.note`. At the first failing run, and only when that run's note differs from the first run's, I point it at the failing run's note. When I print, a note that is not `f.note` gets the prefix "a run that missed: ". Comparing note text, not run index, avoids labelling the first run's own note that way when it is simply the same text. Runs with `missing` still feed the "could not take it" line and are never judged. A run with no `met` test does not count against the row.

A test should have several runs where only a later run fails its own `met`. The row should read as missed and print that run's note with the prefix. When every run passes, the first run's note should print unprefixed.